The source is not formatted consistently. Some statements are wrapped as if the line limit were shorter than the one the project uses. Others, mostly in tests, run past the limit. Examples are throw DbError calls split across two lines and a long select built with .arg. Every file should match what the project's clang-format configuration produces, so that diffs stay free of whitespace noise and formatting checks pass.

In Table::open the sql string puts its .arg(Database::quoteName(name)) call on a continuation line. In post and deleteRow, throw DbError(texts::rowNotSaved...) and throw DbError(texts::rowNotDeleted...) are split over two lines even though each fits on one. The same pattern shows up elsewhere: in Database's constructor, begin and commit, in a SqliteStatement constructor initializer list, and in a single-statement lambda. Going the other way, a few lines overflow, such as the AddGridRows call in a paint test and a rows.exec call in a test helper. This probably comes from code written under an older or shorter column limit, plus hand edits.

I will reformat these files with clang-format under the project's current configuration and not hand-wrap individual lines. That way the result is reproducible, and a later format check agrees with it. The change has to stay purely about whitespace and line breaks. Every query string, bind value and error text stays exactly as it is. The existing tests should still pass without changes, and a clang-format dry run over the tree should report nothing left to fix.